The MFT reader and the FAT/exFAT folder walk each carry their own hand-written worker pool: a mutex, condition variables, a job queue, a stop flag, thread start and join, exception capture, and a "help while waiting" loop. The two copies differ only in which queued job they take first, and the duplication makes bugs and fixes drift apart. I want one shared pool that both use, with the MFT listing and the folder walk producing exactly the same results, ordering and error behaviour as they do now.

Today RecordBatches keeps a ring of Batch slots, sized to the worker count plus two, and a queue of ring indices. submit() marks the filling slot Queued and notifies a worker. work() pops from the front of the queue and calls run_batch, which wraps decode in a try/catch, stores any exception in the batch, sets Done and notifies. fold_oldest() waits for the oldest slot to reach Done. While it waits it pops the front of the queue and decodes that batch on the calling thread, then rethrows any stored error before folding. The FAT side has the same machinery in FolderPool, except that it takes the newest job, because the walk needs the folder it pushed last.

So the need is to remove duplication, not to fix a failure. I plan to move the shared logic into a common work pool. A job becomes an object with a virtual run(), and the pool gets submit(job) and finish(job). The pool takes an order at construction: Oldest for the MFT batches, newest for the folders. I prefer this to templating each pool on a callback. The pool already has to track a state per job and keep an error per job, and a base class gives it a place for both without each caller re-declaring done flags and exception_ptr fields.

For the MFT file this means Batch derives from the job type and its decode body becomes run(). run() no longer sees RecordBatches, so the batch needs its own copy of record_size, which I set when the ring buffers are allocated. The existing vector named run would clash with the method, so I rename it to entries. That touches reserve in the buffer accessor, the adopt check and the per-record fallback in fold, and the clear in fold_oldest. The State enum, queue_, mutex_, the condition variables, stop_, work(), run_batch and the destructor all go. fold_oldest reduces to pool_.finish(b), then fold and reset. finish has to keep today's contract: it rethrows the batch's error at that point, in fold order, and it lets the calling thread decode queued work rather than sleep. The old loop always took the oldest queued batch, and Oldest order in the pool should probably do the same.

Lifetime needs care. The ring is now sized in the initializer list, and since ring_ is declared before pool_, ring_ is built before pool_. pool_ must be declared after ring_ so that its destructor stops and joins the workers before any Batch is destroyed. The old code did not rely on workers_ being declared last: it joined the workers in its own destructor, before any member was destroyed. The old workers also drained the queue before exiting on stop. The shared pool should probably do the same, or at least never leave a worker touching a batch after shutdown starts. This matters when an exception unwinds RecordBatches with batches still queued.

Zero workers is the other edge. The ring then holds two slots and no threads exist, so every batch is decoded inside finish on the calling thread. The pool must handle a count of zero without blocking forever.

Tests should check that the MFT listing is identical for zero, one and several workers, including extension records that come before their base record and so force the non-adopt path. They should also check that an exception raised while decoding surfaces from the fold of that batch, that the FAT walk still decodes newest-first and yields the same listing, and that destroying the reader with batches still in flight neither hangs nor touches freed memory.